Profile reads today cannot tell a missing file from one that exists but cannot be read, and the storage interface is changing to report that difference. The test harness that compares profile operations against raw file contents must keep building and behaving against the reworked storage calls.

The harness reads raw bytes with readWholeFile(path, LinkPolicy::Follow), which returns an empty optional when the file cannot be opened. It also builds each Profile with LinkPolicy::Follow. The storage layer is dropping both the link-policy argument and that optional-returning reader. In their place comes a read that returns content together with a status, and an access setting that has a default. So the harness has to move over, and the LinkPolicy using-declaration goes with it. I keep fileBytes returning std::optional so its callers stay as they are. Only a successful read yields bytes. Missing, no-folder and unreadable results all map to nullopt, which matches the old "couldn't open" meaning.

For Profile I rely on the default access. I still need to check that the default access follows links the way Follow did. If it does not, comparisons on linked files would quietly change. A useful test is an existing but unreadable file. It should come back as nullopt from fileBytes, and the engine should still return defaults for it.